A supernodal factorization's bits depend on OpenBLAS's thread count. So the same matrix can come out differently when factorized alone, on a batch worker, or under a different thread budget. Small factorizations should give identical bits wherever they run. Batches of them should still spread across workers, supernodal or not.

Today chol_batch_workers takes a `supernodal` flag and a flops figure. When the BLAS is threaded, it sends a batch down to one worker only if it is supernodal and at or above blas_threaded_flops (1e6 by default). Anything smaller goes to the workers while the BLAS thread count is whatever the process has. Below that cutoff, though, a lone factorization in the serial loop runs on the threaded BLAS. Because OpenBLAS blocks its dense Cholesky by thread count, those bits can differ from a run at another count. I plan to make the count a function of the factor alone: below a flops threshold the factorization runs its BLAS on one thread, wherever it is. The threshold is 2e7 by default and still overridable through VELMORA_BLAS_THREADED_FLOPS. Measurements suggest threads don't pay there anyway.

With that rule, whether the factor is supernodal no longer matters to the worker decision. Only flops versus single_thread_factor_flops does, so I drop the parameter from the declaration in this header. The complex ×4 scaling moves into a shared factor_flops helper, so that factorize_in and run_chol_batch agree on the count. factorize_in wraps cholmod_factorize in a scope that, below the threshold, sets the count to one and restores it afterwards. That scope must do nothing inside BlasCountKept, whose holder has already fixed the count for the workers. Callers of chol_batch_workers, including any tests, need updating for the new signature. Tests should pin down that a factorization below the threshold gives the same bits alone as inside a multi-worker batch. They should also check that batches at or above the threshold get one worker when blas_threads > 1.